Each output format (csv, NCCSV, netCDF, in-memory columns) is driven through its own ad hoc calls: separate header, end and error methods, and some take the dataset in the constructor while others don't. The wanted outcome is that every format can be started, fed records, finished and checked for failure the same way. Missing readings and the list of flag variables should also be decided in one place, not once per format.

Today CsvWriter derives from RecordSink and exposes writeHeader(). NccsvWriter stores a Dataset reference from its constructor and has writeHeader() and writeEnd(). NetcdfWriter has create(path), finish(), failed() and error(). Whatever drives them probably has to special-case each one. The csv row formatter also keeps a private kNaN constant and its own test for an absent reading. NCCSV collects its kQc flag variables in its constructor.

My plan is to put all the writers on a common Writer base with begin(const Dataset&), put, end and failure. Formats that need the dataset before any record, like NCCSV and netCDF, override describedFirst(). CsvWriter's header moves into begin and ignores the dataset argument. formatRow pads absent readings through readingBits with kNaNBits, and flagVariables() replaces the per-writer loops. The code that drives the writers still needs a look. A test should check that the csv header and rows come out byte-for-byte unchanged, including how NaN and missing readings are written.